The image core's open readers are being configured through a services interface instead of a struct of callbacks, and this file still builds its documents with the old callbacks. It must do the same with the new interface and still measure the item tree alone: compression level 0, clock 0, no new-image fields.

Today NewDocument fills an OpenReaderHooks struct with three lambdas and installs it with SetOpenReaderHooks before calling NewIsoDocument. The lambdas return compression level 0 and time 0 and make the new-image-field setup a no-op. That keeps settings-store reads and volume-text setup out of what is being measured. Now NewTreeDocument asks OpenReaderServices() for FixedTime, CompressionLevel and InitNewImageFields, so the hooks no longer have any effect and this code has to move to the interface.

I will subclass OpenReaderStandIn, as the tree-test fixture does with its own settings class, and override only those three methods. The other readers fall through to the core's behaviour. InitNewImageFields now takes an ImageContext reference and the format code, so the empty override uses that signature. A function-local static instance lives for the whole run and can be installed with SetOpenReaderServices on every call. No scoped restore is needed here, because the old code never reset its hooks either. A quick check should confirm that a new document still gets time 0 and compression level 0.